The same private case-folding helper is copied into more than one source file: the joined-table collection and the SQL engine each define their own version. It lowercases plain ASCII by hand and only defers to the shared `os::foldCase` routine when a byte above 0x7F turns up. Two copies of the same key-building rule can drift apart. The per-table join index and the SELECT-list de-duplication would then fold names differently from the rest of the code. Every case-insensitive key should come from one shared folding routine, with no change in what counts as a match.

`CQdJoinedTableCol` keeps `byTable_`, which maps a folded `DerivedTableName` to positions in `joins_`. Three places produce those keys: `Store` and `RebuildIndex` build them, and `IsTableJoined` looks them up. All three call a file-local `FoldKey`. That function walks the string, lowercases A–Z in place, and hands the whole text to `os::foldCase` as soon as it meets a byte of 0x80 or more. The SQL engine file has a byte-for-byte copy, which `GetSelect` uses to drop duplicate select elements. The two copies exist only for an ASCII shortcut. Keeping two hand-written folding rules next to the shared one is the actual problem, because the index keys must agree with `EqualsNoCase`, which `SameJoin` and the key-uniqueness check in `Store` use.

I am deleting both helpers and calling `os::foldCase` directly at every use, rather than moving `FoldKey` into a shared header. Keeping it would preserve a second definition of "folded" whose ASCII branch has to be trusted to match ICU. For pure ASCII, full case folding should give plain lowercase, so the keys probably stay the same. I still want to confirm that `os::foldCase` applies no normalization or locale rule that would change ASCII results. I also want to check that its cost is acceptable on these paths, since the shortcut existed for speed. Non-ASCII names already went through `os::foldCase`, so they do not change.

All three `byTable_` sites have to switch together. If one used a different folding rule, `IsTableJoined` would silently miss joins. Tests should cover several cases. `IsTableJoined` should find a join whose stored table name differs from the query only in case, for both ASCII and non-ASCII names. That should still hold after `RebuildIndex`. `GetSelect` should emit a select element once when two fields produce text that differs only in case.